The followed-posts screen in the forum section builds its own table and hand-writes the row count, cell, height and selection callbacks. Other forum and user-centre list screens repeat almost the same code. The copies can drift apart in how rows are wired, how a selected post opens, or how paging and refresh start. I want this screen to say only what is particular to it: how cells look, how tall they are, what a tap does, and how a page is requested. Users should see no change: same rows, same comment-button tags, same detail screen, same paging.

Today `ExchangeConcernViewController::viewDidLoad` makes a `ui::TableView`, turns separators off, and registers itself as data source and delegate. It adds the table to the view, attaches `DataArray_` with the page callback, calls `addTableRefresh`, and pulls down. Four overrides then read from `DataArray_`. The cell one builds a post cell and wires it with the comment button's existing tag. The height one asks `UserSubjectTableCell::calcCellHeight`. The selection one deselects, builds an `ExchangeHomeDetailViewController`, hides the tab bar, removes the title view, sets the post id, title prefix and row index, and pushes. The recommend, user-subject and user-concern screens carry near copies of this, so I am moving them all onto one shared path at once.

My plan is to have the paged list build and own the table. The screen hands it a set of callbacks for cell, height and select, plus the page request. I prefer this to a shared base class with virtual overrides. The screens already differ in their base controllers, and a value struct lets each one state only what differs. The concern screen keeps the current tag. Recommend uses the row plus `forum::kRowTagBase` and adds extra detail setup. User subject uses 0. The selection flow goes into a shared forum helper that takes an optional extra step for the detail. I still need to confirm that the helper deselects the row, hides the tab bar and removes the title view exactly as the old code did. I also need to confirm that the table the list builds has no separators, because I no longer set that here.

Several points need care. The old code attached with `weak_from_this()`, and the new callbacks capture `this`, so the list owning the table must not outlive the controller in a way that calls back into a dead screen. The bootstrap now happens in one call to start the list. I need to check that it still adds the refresh controls and pulls down once, and that `addTableRefresh`, which still exists here, is not also adding them a second time. The request now uses the user-scoped page fields with an empty uid. That must produce the same parameters the old `pageFields(page)` did, or the followed feed will change.

A test should pin down several things. The row count must match the list size. The comment button must keep whatever tag it already had. A tap must push a detail screen with the post's id, its title as prefix, and the tapped row as index, with the row deselected first. The first load must request page 0 with the same fields as before.